When we check what the segments will read, the function times and logs the step by hand. It builds the "Started"/"Finished ... in N seconds" messages itself and tracks the steady clock on its own. Other steps probably use the shared task timer from the logging config. This step should use it too, so its timing and start/finish messages match the rest. The summary counts should still be logged.

Right now check_attempted_reads holds a task string and logs "Started {}" at the start. It records a steady_clock start time. At the end it puts the elapsed seconds into one long "Finished ... in {:.2f} seconds" message, together with the read counts. That is the same boilerplate config::log_config::TaskTimer probably exists to replace. I'll build a TaskTimer from the task name and the logger at the top of the function. I'm assuming it logs the start and, when it is destroyed, the finish with the duration; I still need to check that against its definition. The function then no longer needs the task variable or the chrono arithmetic.

The counts still matter. They cover segments attempted, those with a history window, lookups, the sales offices, the return days re-dated, and the years. So I'll keep one info line, reworded as "Checked what the segments will read: ..." without the seconds. That line is emitted before the timer's own finish message, because the timer goes out of scope only after it.

If check_segment_reads throws, the old code skipped the finish log. Whether the timer logs during unwinding depends on how TaskTimer behaves, and that is worth checking. A test should pin the message order (start, counts, finish) and the exact count values.